The font property editor in the report designer has no complete list of font families to offer. It needs one list that holds the names from the font alias table, spelled as the table spells them, plus every TrueType family installed on the system. Each name should appear once, ignoring case, and the list should be sorted, so users can pick any usable font.

The font data module resolves a family through the alias table and fontconfig, and GetFontData loads the matched file. Nothing gives callers the families they can choose from, and a font editor needs that list. I'll build it once, in a static. It takes the alias table's families first, then the installed scalable SFNT families from fontconfig. FcFontList returns one entry per distinct family and format rather than per family, so names can repeat, and the alias table and the system can name the same family with different case. I'll sort ignoring ASCII case and drop names that compare equal that way. Because the table's entries come first, a stable sort followed by a unique pass probably keeps the table's spelling when the system spells a name differently.

The test should pin down three things. The list is strictly increasing when lowercased, which proves both the order and that each name appears once ignoring case. Table names such as "Humnst777 BT" and "Times New Roman" are present in the table's spelling. Installed families like DejaVu Sans and Liberation Mono are present too, which relies on the test machine having them. A made-up family name must be absent, so substitution never leaks into the list.